The check that refuses a square grid with more points than the library's budget is written out separately wherever a square grid is built, so the condition and the refusal text can drift apart. Every caller should refuse an over-budget grid the same way, with one message, while keeping its own handling of other failures.

Today each caller calls GetSquareQuadMesh itself. It reads a null result with LastErrorCode equal to ecGeneralFailure as the library refusing the grid before it samples anything, and then calls RefuseStepOverBudget with GridPointBudget and "points". SurfaceOperations::SquareGrid does this inline. clsFunciones::getGrid2 does it through SkipFailure and a captured flag. I want one function next to RefuseStepOverBudget, SquareGridWithinBudget, that takes the surface, the side, the caller's wording and the decimal separator. It returns the grid, returns nothing when the user cancels, and refuses over budget. I forward-declare QuadMesh and TriangleMesh and include <memory>, so the header stays light.

SquareGrid can then drop its inline check and its include of the budget header. getGrid2 still has to skip every other failure. It should catch AutomationError and rethrow only errInvalidProcedureCall, which is probably the only such number the surface or grid raises. That needs a look. A test should show that getGrid2 with no surface, and with a surface without points, still shows "0". It should also show that a 10001 by 10001 point surface with side 1 raises errInvalidProcedureCall.